The electrical network keeps every saved field twice. Each one exists once as a live member and once in the fixed on-disk block, and a pair of hand-written functions copies between the two. The same pattern repeats in the GPU and APU. Every new or renamed field has to be edited in three or four places, and one missed line silently drops state across a save and reload. I want each saved block to be the single source of truth for those fields, with their defaults in one place. The file layout, the clamping of damaged values and the derived battery flag must stay exactly as they are.

Right now Electric holds its saved state as ordinary members: bools such as dcPowerAvailable, batterySwitch and charging, plus int32 stamps and selectors. mainRecord() copies each one into an ElectricRecord, and restoreMain() copies each one back. Along the way restoreMain clamps the spring switches and the standby switch to 0..2, clamps sideSource between SIDE_NONE and SIDE_GROUND_POWER, and clamps both meter selectors to 0..5. It then derives batterySupplied from whichever battery stamp is later. The constructor separately seeds dcPowerOnTime, bus6OnTime and batteryOnTime with LONG_AGO. Saving and loading both build a record and push raw bytes through writeFlightFileKey and readFlightFileKey with sizeof the record.

The problem is the duplication. The record struct, the member declarations, the two copy functions and the constructor initialisers all have to agree. Nothing checks them against each other except the size and offset static_asserts on the record, and those say nothing about whether every field is actually copied.

I plan to make Electric inherit from ElectricRecord and delete the duplicate members. The record gets default member initialisers, so LONG_AGO for the on-times now lives beside the field itself. I set batterySwitch and auxSwitch to 1 and sideSource to SIDE_NONE there as well, and I still need to check that these match what the old member declarations held. One consequence is that the flags become uint8_t instead of bool. Code that assigns true/false or tests them still works, but anything that takes their address as bool* or relies on bool overloads would break, so I'll grep the users.

I also considered keeping composition, with a `record` member that code reaches through. That would touch every use of these fields across the systems and the panel. Inheritance keeps the names as they are, so the rest of Electric compiles as before. The shared helpers in SavedBlock.h replace the raw flight-file calls. saveRecord<ElectricRecord> writes the base subobject. On load I copy the current state into a local record, let loadRecord fill it, apply the clamps to the local copy, and only then assign it back through static_cast<ElectricRecord&>. A missing key therefore leaves the live values untouched, as before, and clamping never runs on half-written members. The batterySupplied derivation stays after the assignment, using the same wrapping uint32 subtraction. The GPU and APU get the same treatment. For the GPU, where no validation happens, loadRecord writes straight into *this. For the APU, the maximumN guard has to be inverted so a damaged value falls back to the unit's own, and n is clamped against the record's maximumN. egtCeiling is still redrawn after the reload.

There are edge cases. The padding bytes are now zero-initialised, so saved files stay deterministic. The layout cannot move, because the static_asserts on size 108 and on the offsets still hold, which keeps old flight files readable. The old restore turned any nonzero byte into true, but the new code keeps whatever byte was read. That is harmless only if readers test the flags for truth and never compare them to 1, so that needs a look. The base class also sits after System and IElectric, so code must never treat the Electric pointer as a record pointer without the cast.

A test should save and reload a network with unusual values and compare every field, including the spring switch times and the meter selectors. Loading a block with out-of-range switches, sideSource values and selectors must come back clamped. Battery stamps on either side of a wrap must produce the expected batterySupplied. A flight without the key must leave the constructor defaults intact, with the on-times still LONG_AGO. The APU cases should cover a NaN or too-small maximumN and a NaN n.